The gossip panel in the HUD overlays sits at a fixed spot near the left of the screen, not at its point inside the world's view. It should be drawn where it belongs in the world view, and the overlay test should check for it there.

Today the HudView overlay test loads overlays.png and checks the gossip panel by counting pixels that are not 0 in the rectangle from x 10 to 330 and y 260 to 360. It expects more than 320 * 100 * 9 / 10 of them, so about nine tenths of a 320 by 100 box must be covered. That box describes a panel pinned near the left edge. Once the panel is positioned at its point within the world's view, that is probably no longer where it lands, and the old rectangle would check the wrong place. The drawing code that places the panel also has to change, and I still need to confirm exactly where its origin now comes from.

In the test I keep the same 320 by 100 size, the same rows and the same threshold. I move only the horizontal span, to x 300 through 620, so the check still requires a nearly solid panel of the same shape. I also reword the failure message so it says the panel is expected at its point inside the world's view. I could loosen the check to the whole picture, but then the test would stop pinning the position, which is the point of this change. The other assertions stay as they are: the gossip line count in the output and the gambit icon region.